Snapshots can only be saved as JPEG files. Users also want to copy the current snapshot to the clipboard, with Ctrl+C, so they can paste it elsewhere without a file round trip. They want PNG as a lossless save choice. They want a remembered on/off setting for whether saved snapshots record where they came from. The JPEG compression control should not look active when PNG is chosen.

Today the controller header declares snapFrame, which leads the view to ask for a path with a JPEG-only dialog and write a JPEG at a given quality. There is no clipboard path, no format choice and no provenance preference. I'll let the controller hold a snapshotFormat combo box, with PNG at index 1 as kPngFormat. setSnapshotFormat disables the compression slider whenever PNG is the current entry. Rather than duplicating snapFrame's crop, size and interpolation logic, copySnapshot sets a toClipboard flag on the view, calls snapFrame, and clears the flag in a scope guard so an early return cannot leave it stuck. setProvenance takes the checkable QAction, stores its state on the view and persists it with QSettings. provenancePreference reads that setting back and defaults to true.

The interface file must build the Edit menu, register the Ctrl+C action and include it in enableMovieCommands. askSavePath needs the format so the proposed extension and type order match. Tests should pin down that the clipboard flag resets after a copy, that the slider toggles with the format index, and that the preference round-trips and defaults to on.